The stop-signal handler can overwrite errno when its write to the signal pipe fails. That clobbers the error value seen by whatever code the signal interrupted, which may be about to read errno, and leads to confusing failures or wrong error reports. The handler should leave errno as it found it.

Right now onSignal turns the signal number into one byte and calls ::write on signalPipe[1]. It ignores the result through a maybe_unused variable. The event loop reads that byte later. If the write fails, for example because the pipe is full or already closed, write sets errno. The signal can arrive between any system call in the main flow and that code's check of errno, so the interrupted code may then see a value that has nothing to do with its own call.

The usual fix is to save errno on entry and restore it before returning. Reading and assigning errno is fine inside a handler, so the handler stays async-signal-safe. That needs errno.h included, and the comment should say why errno is kept. Other handlers in the project that make system calls probably need the same care and are worth a check. A unit test is hard to make deterministic. A reasonable one sets errno to a known value, raises the signal while the pipe is not writable (write end closed or pipe full), and checks that errno is unchanged afterwards.